The classification types, and the point and vector types inside them, produce their JSON forms by building an nlohmann::json value for every object and array. For large classifications with many points, that means a lot of small allocations just to get text whose form is already fixed: sorted member names, enumerations by name, and nlohmann's dump layout. We want each type to describe its JSON form once, in one place. That one description should give the same text nlohmann's dump produces, and still give an nlohmann value where callers need one. The output must stay byte-for-byte the same.

Today this header declares to_json overloads for the three Classification bases and for the four host types (HugoniotClassification<2>, SecBifClassification, DoubleSonicClassification, InflectionClassification), and it includes nlohmann/json.hpp for them. The definitions build a json object for each point through ConsPoint's and FixedVector's to_json, collect them into arrays, and then assemble {"changePointList_", "plCurve_"} or {own members, "classif_": base}. Every level materializes a tree. The tree is then dumped, and that dump is probably all most callers want.

I'm switching these declarations to writeJSON(JSONWriter&, T const&), backed by the new results/JSONWriter.h, which streams tokens. It can go either to text that matches nlohmann's dump(1, ' ', false, replace) or to an nlohmann value. I could have kept to_json and just reserved array capacity, the way FixedVector already tries. That still builds the tree, so it only moves the cost around. With a writer, one function per type serves both outputs, and to_json can remain as a thin wrapper where nlohmann interop is needed, the way FixedVector does it. This header then includes JSONWriter.h instead of nlohmann/json.hpp. Anything that relied on this header pulling nlohmann in transitively still needs a look. The comments about the key layout stay as they are.

The main trap is key order. nlohmann sorted keys for free, but the writer expects the caller to emit members in ascending byte order. So the base writes "changePointList_" before "plCurve_", and the host types write their own members before "classif_". In DoubleSonic that means actual_leftFamily_, actual_rightFamily_, actual_sense_, and all of these sort before "classif_". Empty lists must still come out as "[]". A test should compare the writer's text against the old nlohmann dump for each classification type, including empty point lists, nested plCurve_ components and enum names.